The Direct3D layer on Linux runs an off-screen EGL context and window contexts made through SDL (GLX) on the same threads. When a thread has the off-screen context current and then makes a window context current, or SDL creates a window that can take GL contexts, the GL dispatch refuses. On the window system's side that refusal is an X error, and it kills the process. Programs that first draw off-screen and then open or draw to a window should keep running. Separately, a software rasteriser should be sized for the largest monitor's pictures, not left at its default.

Today this file keeps a thread-local t_current and swaps between contexts of the same kind cheaply. EglContext::MakeCurrent calls eglMakeCurrent directly, and SdlContext::MakeCurrent calls SDL_GL_MakeCurrent directly. Neither one cares whether a context of the other kind is still bound on the thread. CreateWindowContext calls SDL_GL_CreateContext, which makes the new context current as it is created. The window layer also creates SDL windows on the video thread. For the first one, SDL makes a GLX context current while it loads GL. Any of these paths can meet a thread where the EGL context is still current. The dispatch rejects mixing the two kinds, the X side reports it as an error, and the process ends.

The cure is for each kind to let go of the other before it binds. I'll add two helpers. ReleaseOffscreenOnThisThread unbinds whatever EGL context is current, using eglGetCurrentDisplay. ReleaseWindowContextOnThisThread unbinds the SDL GL context of the current window. Each one resets t_current to nullptr, so the next MakeCurrent of the released context really rebinds instead of returning early. EglContext::MakeCurrent calls the window release first. SdlContext::MakeCurrent and CreateWindowContext call the off-screen release first. The remaining case is window creation, which happens outside this file. The window host gets a setter, SetGlWindowGuard, and runs the stored guard from BeforeGlWindow on the video thread before SDL_CreateWindow. I install ReleaseOffscreenOnThisThread as the guard once the EGL display opens. The install is only compiled when the window host header is available, behind BQ_D3D9_HAVE_WINDOW_HOST. A hook keeps the window layer ignorant of EGL, and Direct3D stays optional.

The helpers have to be cheap and harmless when nothing is going on. I can't call eglGetCurrentContext before EGL has ever been touched, because that could load or initialise things needlessly. So an atomic g_eglUsed is set once the headless display exists, and the off-screen release returns at once unless it is set. On the window side, SDL_GL_GetCurrentContext is only meaningful once video is up, so that helper checks SDL_WasInit(SDL_INIT_VIDEO) first. Letting the off-screen context go from the video thread is fine. It is made current again the next time the device draws, because t_current no longer matches. One subtlety: resetting t_current in the off-screen release also forgets a window context that might have been tracked. That is acceptable, since the two can't both be current anyway.

I considered keeping the two kinds on separate threads. That would need the device to move its work between threads, which is far more invasive than unbinding on a switch. Another option is to make every context EGL, but windows come from SDL's GLX path, so that isn't available here.

The second need is in HeadlessDisplay. Opening the EGL display opens the driver's screen, and a software rasteriser fixes its thread count at that moment. So just before opening it, I compute the largest current pixel area across platform::display::GetMonitors, using 64-bit math to avoid overflow, and pass it to ChooseSoftwareRasteriserThreads. This happens inside the once-only initialisation, so it runs a single time. It needs the monitors and software_rasteriser headers, along with algorithm, atomic, cstdint and cstring. cstring is for the strstr already in use.

A test should start a device that draws off-screen and then create an SDL window on the same thread. It should check that the process survives and that drawing to both the window and off-screen still works afterwards. A second test should switch the same thread repeatedly between an off-screen context and a window context, checking that every MakeCurrent succeeds and that no X error ends the run.